Once a web page has been captured, or its first image has been read, the page stays loaded in the hidden browser view. It can keep running scripts, refreshing or playing sound. A failed capture can also quietly reuse the bitmap an earlier page left behind. Hidden pages should go quiet, and a page whose capture fails should get the error placeholder instead of a stale image.

Today RenderWebPage grabs the view, writes the bitmap through CaptureScreenToFile and hides webvis, but the page itself stays live. CaptureScreenToFile returns nothing. It returns early when the run is ending and ignores a failed open, save or commit. fetchPage then loads whatever file sits at capturePath(), which can be the previous page's capture. I'll make both functions return whether the file was written. fetchPage then loads the file only on success and otherwise stores the ErrLoadPicture placeholder. The private putPlaceholder goes away and its callers use the picture loader's storePlaceholder, which becomes public.

To silence the page I'll add clearBrowserView, which loads about:blank into the same page object and waits, bounded by a new blankPageTimeoutMs, for a loadingChanged event for that URL that is not LoadStartedStatus. Hiding the view alone does not stop scripts. Dropping the page would lose the silent page setup. The wait matters because an unfinished blank load could be taken for the completion of the next page. It runs after the capture and at the end of fetchScriptPage, on both the error and success paths. Tests should pin down that a failed write gives the placeholder even when an old capture exists, and that webvis shows about:blank afterwards.